When a shader's last define is removed, its next draw should go back to the plain program it used before any define was added. Nothing checks this today, so a stale key could leave draws on the wrong program or ending it.

The shader picks its program by a key built from its current defines. When a draw begins, it looks up the program for that key, and a missing one ends the program. The existing test already covers draws finding their keyed program and End clearing the current program. It does not cover taking defines away again. The risky case is the last one. Once "FOG" is removed and no defines are left, the key has to match the one the plain program was stored under. It probably must not keep some leftover state from the earlier define. If it did, Begin would miss the plain program, or pick the wrong one.

I still need to check how RemoveDefine rebuilds the key and whether it marks the program for lookup again. I'll extend this test rather than write a new one, because it already holds the plain program and the mesh. After removing the define, the test calls Begin(nullptr, &m_Mesh, nullptr). It expects a 0 result, then checks that GetCurrentProgram() equals the plain program, and closes with End.